The knot effect, like its neighbours, draws on helpers from three separate places. Taming and grid helpers live under the particle `bounds` namespace, 3D turning and line drawing live in the model scene under `models`, and backdrop glows live under `backdrop`. An effect author has to know which corner each helper sits in and include several headers just to draw a tube and tint a background. I want every effect to reach all of these through the single `kit` namespace and the kit header. The effects should look exactly as they do now.

Right now `Knots::step` pulls in `effects/models/model_scene.h` and `effects/particles/particle_bounds.h` next to `effects/kit/backdrop.h`. It calls `bounds::tameNowAndThen(c, 300.0f, 40.0f)`, builds a `backdrop::Glow` lamp and passes it to `backdrop::pullTowards`. It rotates each knot point with `models::turn` and draws the tube in three passes with `models::solidLine`: a shaded 9-wide underlay, the 6-wide colour, and a 1.5-wide highlight offset upward. `colourOf` uses `models::bright` for the hue. Everything else already goes through `kit::`, including `scaleVelocities`, `fromLevels`, `shade`, `mix`, `clampf` and `twoPi`. The stray namespaces are what force the extra includes.

The cause is simply where the helpers live. Their utilities sit in the particle and model subsystems, even though unrelated effects like this one depend on them. The fix is to have the kit expose `tameNowAndThen`, `gridScale`, `onGrid`, `plot`, `turn`, `solidLine`, `bright`, `Glow` and `pullTowards` under `kit`. Then each effect includes `effects/kit/kit.h` and uses `kit::` throughout. One option is to leave the old names and add using-declarations in each effect, but that keeps the dependency on particle and model headers and only hides it. Another is to include `model_scene.h` from kit, which drags the model subsystem into every effect. Moving or re-exporting the helpers into kit is cleaner. Whether the `bounds::` and `models::` originals stay as thin forwards for the particle and model code itself still needs a look.

Argument lists stay untouched, so behaviour should be identical. `turn` is called with two angles here and with three (`0.0f, 0.0f, lean`) in the DNA effect. The kit version therefore has to keep whatever default third argument the models version has. `onGrid` likewise appears with and without a margin argument in the spew effect, so its default margin must carry over. `Glow` is brace-initialised with three floats and a triple, so its member layout and order must not change. I keep the `backdrop.h` include, since the kit declarations of `Glow` and `pullTowards` probably still live there or are reached through it. The continuation line of the last `solidLine` call needs re-indenting to line up under the shorter `kit::` prefix.

The same rename has to land in every effect using these helpers: DNA, sphere, spew and fireball at least, and a search for remaining `bounds::`, `models::` and `backdrop::` qualifiers in the effects directory will catch the rest. Any name clash inside `kit` also needs checking. For example, `kit::plot` or `kit::turn` must not collide with an existing overload of a different meaning.

Since this is a pure relocation, the best test is a frame-for-frame comparison. I would run `Knots` (and the other touched effects) for a fixed number of frames with a fixed seed and grid size, and check that the output buffers match a capture taken before the move. That pins down that `turn` with two angles, the default `onGrid` margin, and the glow blending all behave as before. A compile check that effects build with only kit headers covers the include side.